Opening a picture takes several routes: the open command's dialog, a file named on the command line, and a dropped file. They should all behave exactly like the dialog's open, with the same steps and history save. A failure should show the error box and leave everything unchanged. The test for a named picture failing still calls a separate free helper and should drive the form's own open instead.

Right now this test opens a missing file and an unsupported file through a free function, openAsChosen, from app/OpenAsChosen.h, and pulls in cli/Measure.h. It records the errors that come up, then has the dialog answer with the same file, probably to check that both routes report the same failure. I'm giving TForm1 a public openPicture that makes the name absolute and follows the dialog's path. That way the command line, a drop and the dialog share one entry point instead of each wrapping the form from outside. The loadFromFile on TImage and the one on Picture both go away, so the loading probably moves behind the form's private openIntoWorkingImage.

In the test, the call becomes form().openPicture(file), and the includes switch to app/OpenOnceShown.h and measure/WorkingImage.h. The test should still check that, for both the missing and the unsupported file, the errors named by the direct open match the dialog's errors exactly. It should also check that a failed open changes nothing. Other callers of openAsChosen still need a look.